Frames from every processor on a shared line are currently taken as the answer to whatever is in flight, whichever device ID they carry. Another unit's acceptance, refusal, live or stored record, program name, meters or interface names can complete a request meant for device 1 or fill its data. A search answer from one ID can register a different one. An ID change answered from the old ID counts as done. Separately, a probe coming back behind three 0xFF is declared an echo even though a real processor can send exactly those bytes. Replies should count only from the device asked, and an echo should be declared only once it is proven.

Today the reply matching looks at the frame's code and shape but apparently not at the device ID inside it. On a line with several processors, a 'T' or 'U' from ID 2 settles an edit sent to ID 1. An 'S' record, 'w' stored record, 'W' meters or 'u' interface names from ID 2 count as device 1's data. An 's' frame counts as a search hit for an ID it was not sent from. The same gap applies when nothing is in flight: unsolicited meters or records from another unit land in the current device's data. The fix is to compare the ID in every reply with the ID that was asked. With nothing in flight, the comparison is against the current device.

An ID change is the special case. The processor takes the new ID before it answers, so the only valid answer to kIdTo9 is a 't' from ID 9. A 't' from the old ID 1 or from an unrelated ID 10 is not it. A 'U' from ID 1 is not taken as the answer to that request either. A search answer must come from the probed ID and name that same ID. So 's' from 7 carrying {8} finds nothing, and 's' from 7 carrying {7} finds 7.

The pacer has to follow the same rule. Only a refusal from the device asked ends the frame's transfer and keeps the line. Another unit's 'U' is no word on this request, so it must not be treated as that refusal. The traffic log also needs to mark such frames with the ID that was asked, so the traffic view can show them apart. Those pieces live in other files, and I still need to check that they use the same rule for which ID was asked, including the new ID after a change.

The echo rule is the subtler part. The current check treats the exact sent bytes, preceded by three 0xFF, as an echo. That holds for a meter request, since no processor answers 'W' with itself. For a search probe it fails, because a processor that prefixes its answer with three 0xFF sends exactly the probe back. I don't want to give up echo detection during search, and I don't want to drop a genuine hit. So the ambiguous probe answer is taken: ID 5 is found. Then a meter request goes to the same ID, behind three 0xFF. If the line returns that request unchanged, the line echoes. If a real meter answer comes back, it does not. This check frame should stand at the probe's progress step so the search progress doesn't jump. QueueFrame therefore needs to carry that step.

There are edge cases to keep. A probe answered behind a single 0xFF, or with another byte before the three 0xFF, is still a plain answer and sends no check. A meter request echoed straight back proves the echo at once. While the check is pending, IsEchoed must stay false. The queue keeps the check frame at its head until it resolves.

Tests should pin all of this down. The reply table needs cases for each reply kind coming from ID 2, a search answer from the wrong ID, and the three ID-change cases. The echo test becomes table-driven over request, line bytes, an optional check answer, the echo verdict and the found IDs. It asserts the check frame's bytes, its m_bEchoCheck flag, its progress step of 5, and the final queue size. A separate test feeds frames from other devices with nothing in flight and shows that nothing is filled. It then shows that ID 1's meters and a matching search answer still work.